The command objects behind the main window's menus (file, exchange, reports and the rest) each take the whole main window and reach into whatever they like. They cannot be built or tested without a full window, and the window's internals leak into all of them. The extra window features (recent files, file drop, status indicators, grid paste, chart refresh, data exports) are also bundled into one catch-all piece. Commands should depend only on what they actually use, and each window feature should stand on its own, without changing what the user sees or can do.

Today each command class is constructed with `*this`, the whole MainWindow. ExchangeCommands, for example, calls `window_.prompter()`, `window_.project()`, `window_.dates()`, `window_.currentZone()`, `window_.RefreshComponentList()` and `window_.zoneListModel()->rowCount()`. That last call reaches through the window into the Qt list model just to learn how many zones exist. Because the command holds a MainWindow reference, any test of it needs a real window, and it can call anything public on that window. The after-construction extras all live in one `WindowExtras` object made at the end of the constructor.

The fix I want is to give each command a narrow interface plus the few extra values it needs. ExchangeCommands takes a `CommandContext` and the `LocaleDates`, so `importFiles` reads dates from its own member. After adding a zone it selects `project.ComponentCount() - 1` instead of asking the model. Those two counts only agree because `RefreshComponentList` runs just before, so I keep that order. FileCommands gets a close callback instead of calling `close()` on the window itself. ReportCommands gets the config, the report field pointer and the window twice. Probably one reference is the command context and the other a separate role the window plays for it, so I need to check what that second parameter expects. Dialogs and report windows that are attached later now get passed on: `attachDialogs` hands the seed dialog to PositionCommands, and `attachReportWindows` hands the preview and settings windows to ReportCommands. Those objects already exist by then, because the constructor builds the commands before any attach call. The context interface presumably needs a selected-row query that only the window can answer, so I add `selectedZoneRow`. It returns the first selected row of `lvComponents_`, or -1 when nothing is selected.

I could have pulled an interface out of MainWindow and passed `*this` as that type everywhere, but then the commands still see too much. Dates and config are plain data, and passing them directly keeps the context interface small. For the local `bind` lambda in `bindCommands`, I move the body into a shared `BindAction` helper so other parts can bind actions the same way. The old lambda committed the cell editor and then ran the handler inside `run`. I need to confirm the helper keeps both steps and that order.

`WindowExtras` becomes `addParts`, which builds each feature on its own. The strength chart shows the project right away and again on `resultsShown`. Data exports hang off the Data menu. Recent projects go into the File menu, anchored on `FileExit1`, open through `file_commands_->OpenProjectFile`, and remember a file on `markedSaved`. File drop and status indicators are built separately. To reach the menus, MainActions now keeps pointers to the File, Edit, Data and Help menus as it builds them.

Paste needs care. The grid's own `pasteRequested` signal always pastes. The shared Edit→Paste action pastes into the grid only when the grid has focus, so paste keeps working normally in other widgets. Both paths go through `run`, and both connections use the paste object as their context, so they are dropped if that object goes away first. `addParts` runs after `MarkSaved()`, so that first save signal reaches no recent-files handler. That probably matches the old order, but I should check.

Tests should build ExchangeCommands against a fake context and check that each imported file adds one zone and selects the last one. They should check that a failed read stops the import with a message, that paste from the menu does nothing unless the grid has focus, that saving adds the file to the recent list, that the chart refreshes on `resultsShown`, and that `selectedZoneRow` returns -1 with no selection.